The dry-run query, which checks the rate service without writing to the database, still ends on its own. It writes its error line to standard error itself and hands back a bare exit status. The other commands now let one central place report how they ended. I want the dry run to report its end the same way. It should keep the same status, the same explanation on standard output and the same single line on standard error. The dry run writes nothing, so it must still leave no entry in the error log.

Today `consultarSinGrabar` returns an int. When the dry run would end badly, `terminaria` first prints on standard output why a recording would end with that status. It then calls `escribirEnSalidaError` with the line that recording would write, and returns the status. `fallaria` routes any `ErrorEjecucion` through it with `salida::ErrorNoManejado` and `lineaErrorNoManejado`. On success the function returns `salida::Correcta`. The function also still includes `app/programa.h`. The shared run helpers, such as the database and user names for messages, now come from `app/corrida.h`, so the include has to switch too.

The dispatcher's `informarResultado` takes a command result that carries a status, a reason, and whether to register it. When the reason is not empty, it either calls `informarFallo`, which probably logs, or just writes the reason to standard error. So the dry run should return that result type and stop writing to standard error itself. The right choice is the variant that does not register. Logging would be wrong for a run that promises to write nothing. That matches `iniciarCorrida` skipping the access-log row for such runs.

I keep the try/catch for `ErrorEjecucion` local. Letting the exception escape would send it through the dispatcher's unhandled-error path, which records it in the log and may show a box. The explanation on standard output is still printed inside `terminaria`. Only the standard error line moves to the end of the run, which is fine because the two go to separate streams.

A test should cover both outcomes. When the service fails, the run exits with `ErrorNoManejado`, prints the "Una grabación ahora no grabaría nada…" line, writes exactly one line on standard error, and adds no log row. When prices are fine, it exits with the correct status and writes nothing on standard error.